Two kinds of picture come out wrong today without any complaint. The first is a JPEG that is cut off between two scans. Qt quietly finishes it: a progressive picture comes back coarse, and a sequential one comes back with some colour components missing. It should be refused as truncated, just like a JPEG cut in the middle of a scan. The second is a GIF whose first frame does not cover the whole logical screen. The uncovered area is painted in the file's background colour, but viewers show it as transparent. Pieces cut from such pictures should match what a viewer shows.

Right now decode() sends GIFs through checkGif, which walks the file up to the end of the first frame and reports truncation or an oversized screen. JPEGs get no structural check of their own. The only protection is DecoderWarnings, which picks up what Qt's decoder says. Qt's JPEG reader makes up an end marker wherever the data runs out. If the cut lands inside a scan, the decoder warns and we refuse the picture. If the cut lands exactly between scans, nothing warns at all, and the image that comes back is incomplete. The corpus generator is going to produce files cut like this, so this path has to refuse them, with the same "the file ends before the picture does" wording that GIF uses.

I plan a checkJpegScans walker that runs only when the file does not end in FF D9. It follows markers from offset 2. It skips fill bytes and the standalone markers (01 and the restart markers D0–D7). It reads each segment length and stops when a length runs past the end. A byte that is not FF where a marker should be counts as damage. The frame header tells me two things: whether the picture is progressive (C2, C6, CA, CE), and which component ids exist. DHT, JPG and DAC share the C-range, so they are excluded by number. For every component I track, for each of the 64 coefficients, the lowest bit sent by the last scan that covered it, with −1 meaning nothing yet. A sequential scan counts as covering 0..63 down to bit 0. A progressive scan covers Ss..Se, with Se clamped to 63, down to Al. After each SOS I skip the entropy-coded data up to the next FF that is not followed by 00 and is not a restart marker. If a real EOI shows up along the way, the file is whole. When the data runs out, the picture counts as whole only if every coefficient of every component has reached bit 0. If no frame header was ever seen, it counts as truncated. A scan cut partway through still belongs to the decoder to report, because I mark a scan's coverage as soon as its header is complete. I could rely only on the decoder's warnings instead, but they never fire in the between-scans case, which is the whole problem.

Edge cases: an SOS whose component count would overrun its length is treated as damaged data. A scan that names an unknown component id is ignored. A new frame header resets the component list. Marker fill FF bytes are tolerated.

For GIF, checkGif already reads the image descriptor, so it can also report the frame rectangle (left, top, width, height) through an out parameter. After decoding, if the image has the logical screen's size (read from bytes 6 and 8) and the frame does not contain the whole image, I convert to ARGB32 and clear every pixel outside the intersection to fully transparent zero. The conversion can fail when memory runs out, so a null result becomes a "not enough memory" failure. The size comparison is there so I only touch images Qt actually laid out at screen size. Clipping against image.rect() protects against frames that stick out past the screen. After this the existing step picks ARGB32 as the target because the image now has alpha.

Other pieces need to change too. The GIF writer used in tests needs frame offsets (left and top) so that tests can build offset frames. The corpus generator should emit both JPEGs cut between scans and offset GIFs, each paired with a manifest entry. The fake host is moving to a shared header so that more than one test can use it.

Tests should pin down the following. A progressive JPEG with its trailing scans removed fails with the truncation cause. A sequential multi-scan JPEG missing one component's scan fails the same way. A complete JPEG without an EOI, where every scan arrived, still works. A GIF whose first frame is offset inside a larger screen yields pieces that are transparent outside the frame and keep the frame's own pixels inside it.